The filter differential test only ever stores and compares ordinary finite floats, so nothing checks how NaN and the infinities behave in the float column. In SQLite a NaN is stored as NULL. The engine's filters run both through an index and through a plain scan, and if those paths treat NaN or infinity differently from each other or from the evaluator, the test misses it. The random rows and the comparison constants should include NaN and both infinities. There should also be a focused test showing that a NaN reads as null and that infinities sort at the two ends, with the index, the scan and SQLite all agreeing.

The generator today fills `r.f` with half-steps between -3 and 3. Float comparison constants come from a fixed set of seven finite values. `Literal` prints a constant with `%.17g`, and the peer insert prints the stored float the same way. None of that is ready for NaN or infinity. `%.17g` would write "nan" or "inf", which SQLite does not read as numbers. Even if the text were fixed, SQLite stores a NaN as NULL. So the generator cannot gain odd values until the SQL side can say them.

I want one helper that turns a double into SQLite text. Infinity becomes the out-of-range literals 1e999 and -1e999, which SQLite reads as infinity. A NaN constant becomes "0". The reason is that the engine treats a NaN constant as its null, and its null compares as value 0. The peer insert should not use that mapping for stored values: a stored NaN must go in as NULL to match what SQLite does and what the engine reads back. `Literal` and the insert both call the helper, but the insert checks for NaN before it.

In `Sql`, the null-constant rule already turns = and <> into IS NULL and IS NOT NULL. A NaN float constant should follow the same rule, but only for = and <>. For ordering operators it should fall through to the literal "0", because null orders as 0. That is why the `null_constant` test is tied to the operator, rather than sending every NaN constant through the IS NULL path.

In the generator, I let about one in eight non-null floats be NaN, negative NaN or ±infinity. The constants grow to ten, adding both infinities and NaN. Negative NaN matters because its sign bit differs. If the index keys on raw bits, a negative NaN could land somewhere other than where nulls key. Both NaNs should key and read as null.

Random seeds may rarely hit every corner, so I also add a fixed test. It stores one row per interesting value: a real null, both NaNs, both infinities, 0, 1, 5, -1 and 1e308. It runs = 5, > 1, = 0, < 1, <> 0, comparisons at both infinities, and NaN as a constant, on the indexed table and on the unindexed one. Each is checked against a hand-written SQLite condition. Where the engine treats null as 0 in ordering, the condition uses COALESCE(f,0). Where null never equals a number, it guards with `f IS NOT NULL`. IS NULL and IS NOT NULL get their own checks. I also want one arithmetic case: F - F is NaN for the infinities (ids 4 and 5), so it should read as null. For null or NaN fields it gives 0 - 0, which is 0, so those rows must not show up. That one runs only on the scan table, since arithmetic is not something an index answers.

The header comment should say that floats now include NaN, stored as it comes and read as null, and both infinities. `<cmath>` is needed for `std::nan`, `std::isnan`, `std::isinf` and `HUGE_VAL`. If the indexed and scan results differ on these cases, the fault is probably in how float keys are encoded, and I will need to look at that code. The test's job is to pin agreement between all three paths, not to adjust expectations to fit.